Opening a price file trusts its first line to be a heading. A file with no heading row, or with day-first dates such as 31/01/2024 or 31.01.2024, is refused or read with the wrong dates. The preview should judge the layout from the first line together with a few rows after it. It should accept headingless files, read their first line as data, and parse dates in the order the file really uses.

Right now PreviewPriceFile hands the first line to ParseHeadings. If that fails it reports InvalidHeadings. Otherwise it builds a RowReader from the heading's column map and goes on reading from the line after the heading. A file whose first line is already data can never pass. Even when the heading parses, the rows get no hint about date order, so a slash date that could be read either way goes to the default parser. I want to share the layout check that the text parser now uses. It takes the first line plus up to LayoutSampleRows following lines that are at least ShortestRow long, and returns the map, whether a heading exists, and the date order.

Sampling moves the reader forward, so I record the first line's offset first. Then I seek back to just past the heading, or to the first line itself when there is no heading. The end of the heading is that offset plus the line's size. I still need to confirm this agrees with how the reader's Seek and its line endings count bytes. I keep a copy of the first line, because line is reused while sampling. The RowReader now takes layout.order. Tests should cover a headingless file whose first row shows up in the preview, a day-first file whose dates come out right, and a plain file that previews the same as before.